Starting a run with a switched-on device missing gives the wrong feedback. In soft mode with no DI device selected, the run stops and nothing is shown. In other cases the message box can repeat an old analog-input error instead of the real cause. When a start fails, the user should see the failing device's own message, or the file's. Also, if refreshing the plot legend fails after a switch is flipped, the report should name that switch.

Right now `Start()` gets a bool back from `SoftPoolStart()` or `FAIStart()`. On false it takes `c_.ai.ErrorMessage()` as the failure text and shows a box only if that text is non-empty. The bool carries no reason. A missing DI device leaves the AI message empty, so the run stops with no box at all. A missing AI device reports whatever the AI component last stored, which can be left over from an earlier error. I could clear that message before each start, but a DI problem is still not an AI error. So the start routines now return void and throw. A missing device calls `stopRun()` and then throws a `ComponentError` that says which device, and a card failure just propagates. `Start()` keeps its success `return` inside the try, so the only way to reach the message box is through the catch. That means `failure` is always set there, and the empty check can go. The closing description fields are still written when `s.isSystemRunning` is true and `c_.files` is not null.

`PlotControl` no longer catches inside `SetupPlots` or `UpdatePlotListView`, and the legend update now throws when the chart holds fewer plots than it should list. The two switch handlers call it straight from UI events, so each one needs its own catch. A small helper wraps the call and reports the error with the handler's name as the caption. The old code cleared the legend rows on failure; the new code does not, and other callers of `UpdatePlotListView` probably need a look too. Tests should check three things. In soft mode with DI on and no DIO device, the run stops and the box says "No DI device is selected" under "BtnStart". A stale AI error message never shows. A throwing legend refresh after a switch flip is reported under that switch's handler name.